Which elements actually have a cell on the table is decided in more than one place, each with its own rule. The table-picture test keeps a private check with a bare 20, the command-line reader has its own check, and both look only at the cell's bottom edge against a table height kept in the table layer rather than with the cell geometry. I want one shared answer to "is this element's cell wholly on the table", used everywhere. The tests and the command line must agree with the window, so element 117, whose cell lies below the table, is treated the same way in all of them.

Today this test file defines `Visible(z)` as `data::CellCentreY(z) + 20 <= table::kTableHeight`. The command-line reader has `IsSelectable`, which is the same comparison written with `data::kHalfCellHeight`. Both test only the bottom of the cell. Both work out the cell's bottom edge themselves and depend on `table::kTableHeight`, while the cell rectangles themselves come from `data::DrawnCell`. So the rule for which cells are on the table lives in two copies that could drift apart, and neither says anything about the other three edges.

I'll put the surface dimensions beside the cell geometry in `pse::data` and add one predicate there. It builds the drawn cell at `kShownCellWidth` and requires all four edges inside the table surface. Checking every edge rather than just the bottom costs nothing and matches the phrase "wholly on the table". Using the shown width ties the answer to what the window draws. The header comment says the pitch is 40 whenever the window is visible, so this probably matches these tests' `ShownView` defaults, but I still need to check that. I won't keep a test-local helper: the test should ask the same question the application asks, or it can pass while the command line disagrees.

Every `ImageCanvas` and `RecordingCanvas` built at the table size then switches to the `data::` constants. That covers this file, the paint-pass tests, the export, the command-line picture and `Form1`'s paint box. The reader's `IsSelectable` goes away in favour of the shared check, and I need to look for other users of the old `table::` names. The colour and unfilled-cell tests should still walk exactly the elements they walked before, with only 117 skipped. A test should pin down that 117 is the only element off the table and that the command line rejects it with its existing message.